A session URL with an "@" after the first "/" past the scheme, such as an "@" in the path, is refused with a claim that it carries a user name or password. The user cannot see why, or what to do about it. The refusal should tell them that such an "@" reads as the end of a user name and password, and that an "@" in a path or query is written %40. The quoted URL must still hide passwords and query values.

Today SessionUrlRefusal quotes the URL through HideUrlCredentials and then HideUrlQueryValues. Any user part that FindUrlUserPart finds gets one message: the URL "must not carry a user name or password", followed by the pointer to KXSession_SetCredentials or an authentication module. FindUrlUserPart treats an "@" past the first "/" as a possible password end. Passwords may hold "/" and "#", as the redirect case "bob:Zx9/q#Pw7@" shows. So a path "@" lands in the same branch, and the message misleads. I keep that broad refusal, because a password with a "/" and a path "@" look the same. I only split the wording. I search from user.start: if an "@" comes before any "/" (and with no "/" at all, the npos compare also picks this branch), it is plainly credentials and keeps the old sentence. Otherwise I name both readings and give %40. The authentication pointer becomes one shared string for both messages.

I also quote through HideUrlQueryValues alone. Hiding credentials first could mask the very "@" the message talks about. This relies on HideUrlQueryValues probably hiding the user part itself, and I need to check that it does. The header comment has to describe the wider refusal and the new quoting. Tests should pin both messages exactly. Since kSecretPieces now lists "cret" and "Zx9", they should also check that no reason or log line holds any of those pieces.